When the statistics workbook cannot be saved to its usual place, the results are lost. Keep the results anyway: write a timestamped backup copy into the current working directory or the user's home directory. Also report on stderr where the results went, so a failed save never silently discards a run's data.

Today GetCommonAppDataFolder reads an environment variable, and if that gives nothing it falls back to HOME with "/.local/share" appended. The HOME lookup is built into that one function, so nothing else can get the bare home directory. The new backup logic needs two plain folders: the process's current directory and the home directory. I am splitting the HOME handling into its own GetHomeFolder, which returns HOME as is and fails when it is unset or empty. GetCommonAppDataFolder then calls it and appends the suffix, so its result stays the same. I am also adding GetCurrentFolder, which uses std::filesystem::current_path with the error_code overload so a failure returns false and does not throw.

Both functions need declarations in the folders header. The GetHomeFolder declaration must come before GetCommonAppDataFolder uses it. Tests should cover four things. First, with the data variable unset, GetCommonAppDataFolder must still give HOME plus "/.local/share". Second, GetHomeFolder must return false for an empty HOME. Third, GetCurrentFolder must match the working directory. Fourth, KeepBackup must fall through to the home folder when the current folder is not writable.